Image reading and writing across the project calls OpenCV's image codecs directly, in several places: marker PNG export, dataset writing, the Python binding, and shot loading. When codecs are missing or fail to load on a machine, users get a vague "cannot be decoded" message. I want every image read and write to go through one shared path, so that codec failures are handled, and reported, the same way everywhere.

Right now `MarkerPng` calls `cv::imencode(".png", MarkerImage(sheet), encoded)` directly. It then patches a pHYs chunk in right after the IHDR, which is why it needs at least 33 bytes of output. Other spots in the project make their own direct calls. The dataset writer uses `cv::imwrite`, the Python `ImageOf` uses `cv::imread`, and the shot loader uses `cv::imdecode`. That loader also reports a fixed "not an image file that can be decoded" whenever decoding fails, even when the real cause is that the codecs could not be loaded at all.

The plan is to route every image operation through a shared `TarnCodecs` wrapper. Its load problem can then be surfaced once, and the loader can use it to say why a decode failed. For this file, the only change is swapping to `TarnCodecs::Encode`. The include of opencv2/imgcodecs drops, but imgproc stays. The empty-string return on failure and the 33-byte check stay exactly as they are. A test should check that the marker PNG still carries the pHYs chunk with the correct pixels-per-metre, and that an encode failure still yields an empty string.